The instrument-wave tests also check that a song missing one of its waves is not loaded. That is a song-level rule, not a job for the wave reader, and the check is moving to the tests for loading a song through its entry point. The wave tests should cover only the RIFF reader and the fade on a recording cut off by its next note, and the file's header should say where the missing-wave case is now tested.

Today `ASongLoadsOnlyWithAllItsWaves` builds a small song with a second instrument on the same wave. It feeds `samples_load` a corrupted wave and expects 0, with `samples_of(1)` null. Then it feeds a good 4-frame wave and expects 1, the two instruments sharing data and out-of-range indices returning null. So it pins several things at once: song refusal, wave sharing between instruments and bounds on `samples_of`.

The refusal belongs where a song is loaded, so I'm taking this test out of the samples file instead of keeping a second copy here. The entry tests need to cover the missing-wave refusal; I still need to check that they do, and whether they also cover sharing and the `samples_of` bounds. If they don't, those cases need a home before this test goes.

The header comment lists what the file covers and names the song-loading rule, so I'm rewriting that sentence. It will keep the RIFF reader and the fade, and point to the entry tests for a song missing a wave. `test_wave` and `lookup_test_wave` stay. I expect `ARecordingCutByItsNextNoteFadesOut` or other tests still use them, but I need to confirm that, or the build may warn about unused helpers. `small_song` is probably still used elsewhere in the file too, and I should check that as well. No new test goes in here; the existing RIFF and fade tests stay as they are.